Several test files each define their own small class that redirects std::cout or std::cerr into a string while a test runs. These classes are almost the same but have different names and slightly different interfaces. One shared helper should replace them all, so that the tests capture console output the same way everywhere.

In this playback test file, Captured takes any std::ostream, swaps its rdbuf for an ostringstream, and puts the old buffer back in the destructor. The other tests have their own versions. The file-store tests and the program panel tests each have a CapturedErr that is hard-wired to std::cerr. The serial port test has CerrCapture, which offers take(): it returns the text and clears it. The command-frame test has a Console that captures cout and cerr together. I'll move the stream-parameterised Captured into a shared header and include it everywhere. Console then becomes two instances, one for std::cout and one for std::cerr.

Because the serial tests call take(), the shared class has to provide take() as well as str(). take() needs to keep resetting the buffer, because the serial tests read the text more than once. The buffer must still be restored in the destructor, in reverse order when two instances are nested. The existing expected strings in the tests then check that output is still captured exactly as before.